The static helper `DatabaseListing` in the part-reference info code has a noun-like name. It does not say that it searches the group and returns the first database whose category path lists the part. Other helpers across the info and name-index code are being given verb-first names. This one should match, so that a reader can tell from a call site that it is a lookup that may come back empty. Behaviour must not change.

`DatabaseListing` is a file-local helper. It asks `group->findFirst` for the first database where `lookupPath` with `PDB_REFS_IGNORE` finds a category node that is not a reference node and that lists the part. It returns nullptr when no database does. `Pdb_InfoPartReference` calls it only when the part was found and the option is `OPT_DATABASE`. A nullptr result falls through to `Pdb_NotA`. The name reads like a noun or a type, and it hides both the search and the possibly empty result. That is why I want `FindListingDatabase`, which follows the verb-first pattern I am also applying to `DispatchInfo`, `FindByField`, `ListDatabases`, `ReadChunk` and `CountCommonBytes`.

The function is static, so renaming it means changing only its forward declaration, its definition and its single call site in this file. I still need to grep the project to confirm no other reference exists. I leave the body, the lambda and the comment's contract as they are, and realign the continuation indentation of the parameters to the new name. No edge case moves. A test should not need changes. The existing info part-reference tests still need to pass for the database option, covering both the found path and the `Pdb_NotA` path when no database lists the part.